When SQLite itself reports the store file as busy or locked, the error says the store "is in use by another copy of the application". That is misleading: the store's lock file already keeps every other copy out, so such a lock can only come from some other program, such as an SQLite shell in the middle of a write. The message should say so plainly. It also matters that a start killed before it wrote into its lock file does not shut the store out. Nobody holds that empty file, so the next start should open at once. A copy that is still starting and holds the empty file should keep the store.

Right now `StoreError::kindOfSqliteCode` maps both `SQLITE_BUSY` and `SQLITE_LOCKED` to `Kind::locked`. `describe` turns that kind into "it is in use by another copy of the application". The same kind is also used for the lock-file case, where that wording is true. So two different situations share one message. The SQLite one blames the user's own application, when the lock file has already ruled that out. I'll add a separate kind, `lockedByAnotherProgram`, with its own description, "it is locked by another program", and map the two SQLite codes to it. `Kind::locked` stays for a lock file held by another copy. I don't want to simply reword `locked`, because the lock-file refusal really is another copy of the application, and callers and tests that tell the two apart need distinct kinds.

The autosave test in `StoreSaving` holds `BEGIN EXCLUSIVE` from a second connection and checks the failure text. Its expectation has to move to the new wording, and its comment should call that connection another program. In the lock-fault tests I'll pin the full message start: "The store “path” cannot be used: it is locked by another program." The test plays the shell with a raw `SQLite::Database`. It sets `journal_mode=DELETE` before `BEGIN EXCLUSIVE`, probably because under WAL an exclusive transaction doesn't stop another connection from opening and reading.

The empty lock file needs its own test, because a crash can leave one behind. I'll create the file empty and run two cases. In the first it is closed, so nobody holds it, and the container must open without a wait or an error. In the second a `flock` with `LOCK_EX | LOCK_NB` holds it, standing for a copy still starting, and the open must fail with `Kind::locked`. Whether the current lock-file code already treats an empty file this way still needs a look. If it reads the file's contents to decide staleness, an empty file might be handled wrongly. The test settles it either way.